After a carrier-to-interference result file is recalled and shown alone, with the live C/I measurement switched off, Quick Save should save that file again with its own settings and results: its carrier, interference and power difference, and its centre frequency. Today nothing pins this down. Only the save of a live C/I measurement, and the recall of that save, are tested. The wanted outcome is that re-saving a recalled C/I trace is not refused and writes what was recalled, not live points or other settings. That matters because users re-save recalled measurements to keep or rename them.

The existing test EachFunctionsSavedResultsAreWhatItsRowShowed drives C/I inline. It switches the function on with F7 and id 27, then presses F2 and waits until the active function is 25 and the current marker lies within 300 kHz of kSavedCentreHz. It lets two whole sweeps pass, measures the carrier with F3 and the interference with F4, and reads cells 1 to 3 of the row. Then it quick-saves and checks the file for "c2i carrier", "c2i ifpower" and "c2i powerdiff" within 0.0006, 0.0006 and 0.06. Last, it clears the live values with an arrow, recalls the file and checks that the row shows the saved values again. It never saves a recalled C/I trace.

Other save behaviour seems to be changing so that a recall shown alone is saved under its file's range rather than refused. The trace-saving test in another file now expects one saved file holding the carrier, and no refusal box. I want the C/I results path covered the same way. The saved file should hold the recalled carrier, interference and difference along with the file's centre, and not come back empty.

I need the whole C/I measurement twice, so I pull it into a fixture helper, MeasureCarrierToInterference. It fills a small CarrierValues struct with the three shown cells. The file check goes into a static helper, HoldsCarrierValues, which keeps the same keys and tolerances. The existing test then calls both. It keeps its carrier, interference and difference locals, because the recall checks later on use them. The helper uses ASSERT_TRUE, so a fatal failure only returns from the helper. Callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on with zeroed values.

The new test starts with one signal at kSavedCentreHz, -10 dB and 500 kHz wide, and sets centre and span with CentreAndSpan("500", "3", 3000000). It measures C/I, quick-saves, and asserts that the file holds the values. Then it switches the function off with shift+F4 and F8 and waits until the current measurement's id is no longer 27. That way the live values are gone and cannot leak into the next save. It recalls with shift+F6, F4 and F1, taking the list's only row. It waits for IsRecalled with measurement id 27 and checks that cell 3 shows the difference. Then it presses ESCAPE to close the list.

The edge cases are in the waits. The recall has to finish before the row is checked or the second save is made. A refused save is reported as an empty path, so I assert that it is not empty with a clear message before comparing contents. The 0.06 tolerance on the difference matches the digits the row shows. For the centre I allow 0.5 Hz around kSavedCentreHz, which catches a save that writes some other range instead of the file's settings.

What the test pins down is this. A recalled C/I trace shown alone is saved, not refused. The new file holds the same three results as the original to the row's digits, and it keeps the recalled file's centre frequency. Whether the save code already writes a recalled C/I result, or only the trace, still needs a look when I run this.